Every WorkerPool starts its own threads and joins them when it ends. For a small job, that start and join costs more than the items themselves: the overhead is around a millisecond for eight threads on some virtual machines. Programs that run many short pools pay it every time. Pools should reuse threads that stay alive across pools. The observable behaviour must not change: items are still spread over up to the requested number of threads, exceptions are still thrown again on the caller, nested or one-thread pools still run inline, and `threads()` still reports how many threads run the items.

Today the WorkerPool constructor pushes `wanted` std::threads into `workers_`, each running `work()`. If the system refuses a thread with std::system_error, the constructor keeps the ones it already has. The destructor and `finish()` call `stop()` and then join every worker. Other code also reads `workers_`: `threads()` returns its size, and `wait_for`/`wait_all` check `workers_.empty()` to decide whether the calling thread runs the items itself. The cost I want gone is the create-and-join on every pool. When items are tiny, that cost is larger than the useful work.

My plan is a process-wide crew of threads kept in this source file. A pool borrows idle threads from the crew, and the crew starts new ones only when too few are idle. Each crew thread loops forever: it waits on a deque of tasks, runs one, and marks itself idle again. I considered keeping a static vector of threads and joining them at exit, but those threads sit blocked in a condition wait. Destroying the crew during static destruction would hang or need a shutdown protocol. So the crew is heap-allocated, never destroyed, and its threads are detached, so they end with the process. The crew only grows to the largest number of threads in use at once across pools running concurrently, and it never shrinks. I accept that.

Without joinable threads, the pool needs another way to know that every borrowed thread has left it. I will add `running_` under `mutex_` and have the destructor and `finish()` wait on `changed_` until it reaches zero. The task handed to the crew runs `work()` and then, as its last act, decrements `running_` and notifies while holding the lock. After that lock is released the thread must not touch `this`, because the pool may be destroyed immediately. The order in the constructor matters too. I set `threads_` and `running_` to `wanted` before lending, so a thread that finishes early cannot drive the count to zero while the constructor is still handing out work.

Partial failure still needs handling. `lend` returns how many threads took the task, which is fewer than asked only when thread creation fails. The constructor then lowers `threads_` to that number and removes the missing ones from `running_`. If no thread was lent, `threads_` is 0, and `wait_for`/`wait_all` fall back to running items on the calling thread, just as an empty `workers_` does now. `threads_` is written by the constructor before any caller reads it, so `threads()` can return it without a lock. Nested pools are a concern, because a crew thread now runs items of many pools over its lifetime. The per-thread `current_pool` must be restored after each item, which the CurrentPool guard probably already does. I still want to confirm how `work()` uses it.

In the header, `workers_` becomes the `threads_` and `running_` counters, `wait_for_threads()` is declared, and `<thread>` moves from the header to this file along with `<deque>`. The header's comments on `threads()` and `finish()` should describe waiting for threads to leave the pool rather than joining them. Any other code that relied on the header pulling in `<thread>` needs a look.

Tests should cover several things. Many short pools in a row must all complete every item. A pool must not be destroyed or finished before its lent threads are out: items that touch captured state right up to the end are a good check. An exception in one item must still stop the others and be thrown again from `finish()`. A pool requested inside an item must still run inline with `threads()` equal to 0. Two pools on different threads at the same time must both get their threads and finish.